Closing Form9 in the EASE start mode right after typing a gain in a text box can run that box's handlers while the window is being destroyed, so they reach members that are already gone. Closing the window should tear it down cleanly, with the main window not shown and the run ended.

The destructor is defaulted now. That means members declared after the child controls are destroyed first, and the controls are only torn down later by QObject's child cleanup. During that cleanup, a line edit that still has focus loses it, and a list that empties can emit signals. Those signals and events still reach Form9's lambdas and its eventFilter, and the handlers touch members that no longer exist. Reordering the member declarations would be fragile. I'd rather cut every link before anything is destroyed: stop Timer1, remove the filter on List1's viewport, disconnect each Combo1 lineEdit, and for every object in controls_.inOrder() remove the event filter and disconnect it from this.

The row test for Form9's close button needs to change as well. It should retype Text3(1) with "4" so that a box holds focus and edited text when the window closes. Then it should flush DeferredDelete so the window is really destroyed. The expected result is "window gone, main window shown 0, ended 1". It probably relies on the window being deleted on close, which still needs a look.